The ECM link trusts every reply it reads. When a reply is late, is sent twice, or noise arrives, the next request's answer is taken from the wrong byte, and every value after that can be shifted by one. A request that gets no answer quietly shows the previous value. We need each reply to belong to the request it answers. Values read around unexplained bytes should not be kept. The sync check should report how it ended, and a lost or failed connection should carry a reason the display can show.

Right now `queryRam` sends the address and reads whatever comes back. It returns only a bool, so callers read `ramMirror()` for the value. The acquisition code's `query` helper does exactly that and ignores the bool. An unanswered request therefore yields the previous reading as if it were fresh. Worse, nothing empties the input before a request. If a reply arrives after the reply wait, it sits in the queue and is read as the answer to the next address. From then on, the values can land in the wrong channels. `checkSync` returns nothing, so a caller cannot tell an in-step line from one that was resynced or one whose ECM went silent.

The core rule I want is that a reply is trusted only when the line was otherwise empty. Before each request I empty the input. Any byte found there counts as a stray, and the line is then left to fall quiet before the request goes out. After a request with no reply, I also wait for quiet, so a late reply cannot be mistaken for the next one. `queryRam` becomes an optional byte, so an absent reply is visible to callers. The mirror stays protocol-internal and keeps its last value. A monotonically growing stray counter lets clients snapshot it before a run of queries and compare it afterwards. I prefer that to discarding values inside the link, because only the client knows which group of values belongs together. For the acquisition code, that group is a whole held row, kept only if the sync check comes back in step at once and the count has not moved.

"Fall quiet" needs a bound. On a line that keeps chattering, waiting would never end, and the tick would hang. So I wait in reply-wait steps and give up after `kMostQuietWaits` of them. The request then goes out anyway, and the strays counted meanwhile already mark its answer as untrusted. A line failure while emptying or waiting returns false and goes through `lineFailed`. That now also records `LinkProblem::LineLost` in the new `failure` field, so the window can say why the link dropped. `receiveByte` keeps the first byte and drops any others that came in the same read. The sync check stops at the first missing reply and reports `NoReply`. It distinguishes `InStep` on the first try, `Resynced` on a later try, `OutOfStep` after five tries, and `NotConnected`.

The probing and wake-up code (`probeAttempt`, `wakeUp`, `pause`, `reopen`, `discardQueued`, the wake sequence and probe constants) has little to do with request and reply. I am moving it into its own connection-procedure unit. `LinkTimings` and `LinkInterrupt` probably go with it, since the header still uses both but no longer defines them. `connectEcm` then just runs that procedure and records its outcome and failure reason. The receive buffer becomes a plain 5000-byte array, the size the old code already used via `kReceiveBufferSize`.

Callers have to follow. The acquisition loop needs to hold a row, take a snapshot of the stray count, and store or count it as lost depending on the sync result. The `ram` command of tavo-cli should probably report a missing reply instead of printing a stale mirror byte. Anything else reading `ramMirror()` for display needs a look.

Tests against a scripted serial line should cover these cases:
- A late reply to one address must not become the answer to the next. It must be counted as a stray, and the next query must get its own reply.
- A doubled reply increments the stray count by one.
- A request with no reply returns nothing and leaves the mirror unchanged.
- A line that never goes quiet still lets the request out after the bounded wait.
- Each `SyncResult` value comes from the matching script.
- A failed line sets the failure to lost and clears connected and synced.